The rename dialog depends on the whole application: the shared AppState, the bundle of every window, and the main window itself. It reads the current index and folder from global state, takes the old name from the main window's list caption, re-enables and activates the main window when it closes, and pushes the new caption straight into the list. Notices also have to be told which dialog to hand control back to. This coupling makes the dialog hard to test on its own and ties it to the main window's internals. I want the dialog to work against the catalogue model and the notice box only.

Right now RenameDialog takes an AppState and a Windows bundle. It gets the old name with windows_.main->caption(state_.CurrentIndex) and the folder from state_.CurrentFolder. On success it calls windows_.main->showRenamed. closeDialog reaches into windows_.main->window() to enable and activate it, and closeEvent only re-enables it. Every notify call also passes kNoticeReturn, an enum saying the rename dialog is the owner. So this one dialog knows how the main window is built and how modality is restored.

The other files are moving toward a model::CatalogueModel that holds the current item, the file names, the folder and the selection. MainWindow and SplitDialog now take the catalogue and NoticeBox references instead of AppState and Windows. The rename dialog should follow the same pattern. Its constructor will take a model::CatalogueModel& and a NoticeBox&. It will read current(), fileName(current) and folder() from the catalogue, and apply the result with catalogue_.renameFile(current, newName). The main window then updates its caption in response to the model. In undoEditInPlace the main window now checks followingModel_ instead of asking whether the rename dialog is visible while the main window is disabled. That is a sign a model-driven caption update is the intended path.

Re-enabling the main window should not stay in the dialog. I will have it emit a closed() signal from both closeDialog and closeEvent, so whoever opened it can restore the owner. The includes suggest the new ModalFlow header might be that owner, but I still need to check who connects closed(). One difference: closeDialog used to activate the main window and closeEvent did not. Both paths now emit the same signal, so the receiver decides. The early-ignore branch in closeEvent must still return before emitting. Dropping kNoticeReturn means NoticeBox::notify has to drop its ReturnTo parameter and work out the owner from the widget it is given. That change lives in the notice box, and every other caller, such as the split dialog, needs the same adjustment.

open() loses its currentName argument and fills the edit from the model itself. That removes the risk of the caller passing a caption that differs from the model's name. Callers of open(QString) must be updated. I read current once in renameFile and reuse it for both the lookup and the rename, so nothing can shift between the check and the write. If current is -1, fileName(-1) gives whatever the model returns for an invalid row. That still needs a look, although the menu probably only opens the dialog with an item selected.

The rename order stays as it is. An empty name returns quietly. A refused name shows the forbidden-character list. The taken and missing notices can both fire in one pass, and the box then shows the second. A failed renameChecked maps NameRefused to the character list. Only the arguments change.

Tests should build the dialog with a stub or real CatalogueModel and a NoticeBox, with no main window. They should check that open() prefills the current file name. They should check that a successful rename calls the model with the right index and name, hides the dialog and emits closed() once. Each refusal path should produce the expected notice text and leave the model and visibility unchanged. A user close should also emit closed().